The keep-alive benchmarks build their random source from the platform layer, even though the random-number type is now owned by the keepalive module. They should use the keepalive module's own type. That keeps them compiling and keeps the module self-contained without relying on the platform namespace.

Both BM_Tick and BM_DrawAddress make a local platform::Rnd and pass it into keepalive code, for example keepalive::DrawAddress(rnd). The random type is probably moving into the keepalive namespace, or at least is meant to be referred to from there. If so, these benchmarks would stop compiling or would keep an unneeded dependency on the platform layer. The fix I want is to declare the local as keepalive::Rnd in both benchmarks. I'd rather not add a using-alias or keep the platform spelling, because referring to the type through its owning module is clearer and matches how the rest of the file already names keepalive::Lights and keepalive::KeepAliveFields.

Nothing else in the benchmark bodies needs to change. The Check1 argument, the probe counter and the DoNotOptimize use all stay as they are. I still need to check the include in this file and any other callers of platform::Rnd, so that nothing still reaches the old name. Building and running the benchmark target is enough to confirm this. No behaviour change is expected, so I won't add a new test.